The STC protocol code names its pieces after a "newer" loader and a "modern" family. Those names say nothing about which chips or loader versions they cover. The rate divisor arithmetic is also written twice: once in the STC12 code and once in the STC15/STC8 code. I want the frame helpers, the status types and the divisor arithmetic to carry names that say what they are, with one shared copy of the arithmetic. The STC12 frame tests should follow, so the code is easier to read and keep consistent.

Today the STC12 code builds its frames through newer::hostFrame and reads them back through newer::payloadOf. It reads its status through stc::modern::readStatus. It also has its own divisorFor, which rounds clock / (16 × baud), rejects results outside 1..255, and fills in a stc::modern::Divisor with chipBaud and error. The STC15/STC8 side has a similar divisorFor that takes a divider. The modern namespace becomes stc::stc15, and the 46 B9 frame helpers move to stc::v7 in stc89_v7_protocol.h. A shared stc::Divisor and stc::divisorFor probably live in stc_rates.h, taking a divider and an upper bound. That lets the STC12 version become a one-line call with 16 and 255. I'm folding the duplicate into that one place rather than keeping two copies that differ only in their constants. rateUsable now takes the error limit explicitly, so STC15 callers pass kMostRateError.

This test file only needs to follow the renames. It includes stc89_v7_protocol.h in place of stc_newer_loader.h. hostPayload uses stc::v7::checksumOk and payloadOf. The recorded status comes back as stc::stc15::Status. The divisor is typed stc::Divisor. The behaviour this test pins down must not move. At 20 MHz and 9600 baud the reload byte 256 − n is still 0x7E, with chipBaud near 9615.4. The rate test frame, erase, block and option frames should stay byte-identical to the recorded ones. I still need to check that the shared divisorFor rejects a zero baud or a non-positive clock, as the old STC12 code did.